Comments currently start at any '#', so a sharp note such as f#4 on a score line has everything from its '#' onward thrown away as a comment. Sharps need to be written in scores. Only a word that begins with '#' should start a comment, in both scores and parameter sets.

In splitLines, each raw line is cut at its first '#' found by raw.find, before it is split into words. That's harmless for parameter sets, but score notes use '#' for sharps. So "f#4 a4" keeps only "f" and silently drops the rest. The fix is to treat '#' as a comment only where a word begins: at index 0 or right after a whitespace character. Then I erase from there and stop scanning. I pass the character to std::isspace through uint8_t so a high-bit byte stays defined, and I include <cctype> for it. A two-pass way, splitting into words first and then dropping everything from the first word starting with '#', would do the same, but cutting the raw string keeps the loop as simple as before.

Edge cases: a '#' at the very start, one after a tab, and one inside a word, which stays. The header comments in both the score and parameter docs need rewording to match. Tests should pin down "c#4 # note" giving one word, and "#x" alone giving none.